Every cell's location, lane and rare links now sit in one network-wide details store owned by the simulation data, apart from the cells themselves. Each block of cells should own the details of its own cells, so that cells and their details are kept and found together.

Today SimulationData holds a single CellDetails next to its CellBlocks. It is declared before CellBlocks so that it outlives the cells, and createCell passes its address into cellBlocks.add. Each cell finds its slot by its id. The data therefore has to know about the details, and the destruction order rests on a comment about field order. I am moving the details into each Block of CellBlocks as a unique_ptr. The block then owns its cells, its occupants and its details, and SimulationData only calls add() and drops its celldetails.h include. Cell::slot stops being the id and becomes the id modulo CELLS_PER_BLOCK. A free-standing cell still uses slot 0, and its constructor builds CellDetails(1) rather than calling addSlot afterwards. BLOCK becomes CELLS_PER_BLOCK, which the test and the cell header use.

The risk lies at block boundaries. Cell 0 and cell CELLS_PER_BLOCK share slot 0, so the test should give each of them its own location and a stop on only one. It should then check that neither value leaks into the other, and that the untouched wayLink reads as null.